Packing an entry's notes after a walk always rebuilds the whole note array, even though usually no note is marked for deletion. Walks load many entries, so this wasted work adds up. Packing should return quickly when nothing needs to change, with identical results.

Right now `_PackEXENTRYNotes` goes through every note up to `kMaxNotesPerEntry` and copies each one that is present and not `_IsMarkedForDeletion()` into a zeroed local `kept` array of `EXNOTE`. It then probably writes that array back to `_record->notes` and adjusts the count. It does all of this even when every note survives, and that is the common case on each entry a walk loads. The surrounding work on walks cuts their allocations, so this copy is a leftover cost. I'll add a cheap first pass that checks whether anything needs packing and return early when nothing does.

The check has to treat a null note from `GetNoteAt` exactly as the packing loop does: a null note is dropped there, so it must count as needing a pack. A count above `kMaxNotesPerEntry` must still go through the full path, because the existing loop stops at the limit. The pre-check stops at the same bound, and `count` moves up so both loops share it. Tests should cover: an entry with no marked notes keeps its record bytes and count unchanged; one marked note is still removed; a null note still triggers packing; and an over-limit count still behaves as it did before.